Switching the network type on the general page (Cable ↔ Terrestrial) silently wipes every transport stream, its services and the channel lists. A single mis-click loses the whole project without warning. The editor should ask first when there is something to lose. The question should say how many streams, services and channel lists would go, and its default answer should keep everything. Declining must leave the type, the radio buttons and the modified state exactly as they were. Separately, the status line after an NIT export should name the file that was written, not only say that the export finished.

Today a click on the other network-type item goes straight to SetNetworkType. That clears the streams and channel lists and marks the project modified, and no dialog is shown. The frame test even pins this down with `dialogs.shown.empty()`. The editor layer is the right place to decide whether to ask, because it knows how many streams, services and lists there are. So I want an editor entry point that returns whether the switch happened. It does nothing when the type is unchanged. It asks only when Streams or ChannelLists are non-empty, and otherwise switches without a question.

The question is a QuestionNoYes, so No is the default. Its text comes from the message table: "Ein anderer Netzwerk-Typ löscht alle Transportströme (%zu), ihre Services (%zu) und die Kanallisten (%zu). Trotzdem wechseln?" The services figure is the sum of ServiceList().size() over all streams. Anything other than Yes returns false.

The frame then has to undo the UI side of the click. The radio group must show the old item checked again, and neither the project nor its modified flag may change. If I simply called SetNetworkType on the toggled signal, the button would already be flipped by the time the user refuses. So the handler needs to re-check the previous item when the editor declines, probably with signals blocked so it doesn't re-enter itself.

In the test, the existing switch becomes a two-step case. First the answer is No. The type stays Cable, one stream and one service row remain, item 0 is still checked and the project is not modified. Exactly one QuestionNoYes box appears, with counts (1), (1), (0). Then dialogs are cleared and the answer is Yes, and the existing expectations follow. The recorded texts should now equal just the question. The later switch back to Cable also needs a scripted Yes, because that project holds a stream again. So does the type switch in stoppedBuildKeepsThePreview; without one the fake dialog would probably give a non-Yes answer and the tree would not empty.

For the export, the status currently reads just "Exportieren der NIT beendet". With the strsExportedTo format "%s: %s" it becomes that text followed by the target path in „…“ quotes. The test should compare against the exact target path string. Other message changes in the same set, such as the single NorDigV2 question and the failed export/upload boxes, are covered elsewhere. Here I only adjust the expectations that this frame test touches.